Headword search compares bytes exactly, so a pattern such as "Ä" or a Cyrillic or Greek word in the other case finds nothing. Searches with cased letters beyond ASCII (Latin, Greek, Cyrillic) should match regardless of case, as users expect. Every search mode should behave the same way.

Today CollectHits has two paths. When the title memory is LaidOut it hands the whole title file to FindInLaidOutTitles, which scans raw bytes against Pattern. Otherwise it walks entry by entry and calls HeadwordMatches with Pattern and Mode. Both compare bytes as they are, so stored headwords in a different case from a non-ASCII pattern never match. The whole-file byte scan can't fold case without decoding every headword, so I keep it only for patterns that compare as bytes. I build a HeadwordRule from Pattern and Mode once, ask it whether it is Caseless, and take the per-entry path when it is, calling rule.Matches on each Headword. Building the rule once also avoids redoing pattern folding per entry.

The case table in gbtext maps each cased letter beyond ASCII to its upper case in stored form. Letters like ı and ſ must not fold onto ASCII. The mode comment needs to describe this too. Tests should cover a mixed-case Cyrillic headword found in each mode, on both a laid-out and a non-laid-out dictionary. An ASCII pattern should still take the fast path and keep matching case-sensitively.